The session object that every processing stage reads and writes is one flat collection of dozens of fields: frame geometry, stacked image planes, colour weights, wavelet planes and the rendered previews all sit side by side. Nothing shows which stage owns which data, so it is hard to see that, say, the wavelet render touches only its own planes plus the stack it reads. I want the session's state grouped by concern, each stage clearly working on its own part, with no change in behaviour. The wavelet render tests must keep proving exactly what they prove today.

Today `Session` holds everything at top level. The wavelet stage reads `StackSum`, `FloatSum` and `Stackimage` from the stack, `AreaLeft`/`AreaTop`/`AreaWidth`/`AreaHeight` and `AllocWidth`/`AllocHeight` for geometry, the balance and LRGB weights, and it writes `ProcessImage`, `HiBitImage` and `WaveletPlanes`. It also borrows planes that sound like statistics, `StatMean`, `StatMax` and `StatM2`, and `CheckPlanes` checks that they fit. That borrowing is exactly the kind of coupling the flat layout hides: from the field names nobody could tell those planes serve as wavelet input.

I am splitting the session into nested groups: `Geometry` for image, allocation and processing-area sizes; `Stack` for the stacked sums, float luminance, stack weight and the 8-bit stack image; `Weights` for balance and LRGB weights; `Wavelets` for the wavelet planes, their input planes, the work plane and the rendered outputs; plus groups for source names, frame data and calibration. I could have kept the flat fields and added accessor views per stage, but that leaves two names for every datum and hides nothing. Plain nested members keep the code as direct as it is now, and the path itself tells a reader which concern a field belongs to.

Some details need care. The three borrowed statistic planes become an explicit `Wavelets.Input` array, so `ReleaseImageData` and `SetupImageData` create and destroy them as a group, and `CheckPlanes` checks that array instead. `HiBitImage` was probably shared between stacking and wavelet output; I give the stack its own high-bit image and keep `HiBitImage` under `Wavelets`, both allocated at width plus one by height plus one, as before. Construction moves some vectors into a small frame-table type with its own constructor, while the frame file names are resized in `Session`'s body. `ChangeProcessingArea` and `CentreProcessingArea` stay `Session` methods but work through `Geometry`. Other stages and controllers that touch these fields still need a look and must follow.

The behaviour that has to stay the same includes the distinction the geometry test pins down: the render uses the stack's own size, not `ImageWidth`/`ImageHeight`, which a live control may have changed after the stack was made. With both under `Geometry` now, it is important that `CheckPlanes` still compares against `AllocWidth`/`AllocHeight` and that `AreaRect` still clips to `stack_.Width`/`stack_.Height`. The refusal messages, "The stacked image does not fit the image planes." and "There is no stacked image to process.", must be unchanged too.

In this test file the work is mechanical. `ProcessImage`, `HiBitImage` and `WaveletPlanes` reads go through `session.Wavelets`, `StackSum` writes through `session.Stack`, area and image size assignments through `session.Geometry`, and `BalanceG`/`BalanceR` through `session.Weights`. No expectation, tolerance or pixel coordinate changes. If any of them would need to move, the regrouping has altered behaviour and I would look for the cause instead of adjusting the test.

The existing tests already pin down what matters. Neutral weights must give back the stack in both the 8- and 16-bit outputs. Boosting one layer must raise that band the most, with the bands two or more away staying nearly as they were. An oversized stack must be refused without touching the preview. The inner area sides must keep their undrawn margin. Mono must write three equal samples, the 16-bit output must keep more levels than the byte output, and the layer map colours must stay as they are. The controller test gets the same path updates. Together these confirm that the wavelet stage still reads and writes the same data under its new names.